Today the diary and memo panel never receives the free memo: LoadMemo in the main window only holds a comment. Unsaved memo edits are also dropped without a word when the window closes, the program quits, or a game launches. The memo should load into its text box, and leaving by any of these ways should save pending edits first. If they cannot be saved, the window should stay open with the edits intact. Separately, hidden panels keep their built contents, so a long log can be held by several panels at once.

Right now LoadMemo does nothing, so the memo text box starts empty. closeEvent sets m_closed and closes. quitProgram closes the help viewers and the window, then quits the navigator. launchGame shows the game and closes. None of these look at txtKizuki, so typed memo text disappears. I will have LoadMemo delegate to fraMemo. Before each exit I will ask fraMemo->saveUnsavedMemo() and abort if it returns false. In quitProgram that means returning before anything else happens, and in launchGame returning before the game is shown. In closeEvent it means ignoring the event, but only when m_closed is not yet set. Otherwise the close that quitProgram and launchGame trigger after their own save would probably prompt a second time. I still need to check that saveUnsavedMemo returns true when nothing has changed, so closes without edits are not blocked.

In HideAllPanels I will also call release() on each panel as it is hidden, so only the visible panel holds a long log. This relies on release and a later rebuild when shown, which I still need to confirm in Panel. A test should cover three things. A failed memo save keeps the window open and stops the game launch. A successful save, or no edits at all, lets each exit proceed. A close that arrives after m_closed is set does not save a second time.